If the background writer thread throws while saving the index, for example because it runs out of memory for a block of zeros, the exception escapes the thread and the process is terminated. The failure should instead come back as an ordinary write error, so a save can fail without killing the program.

Today StartWriter launches a std::thread whose lambda calls PageStore::WriteView and then writes the header with file_.WriteAt, storing any failure in writerErrno_. Only the thread's construction is wrapped (the catch of std::system_error); the body itself has no handler. WriteView probably allocates, and the comment I want to leave says that a block of zeros may need memory. So std::bad_alloc can be thrown inside the thread. An exception leaving a thread function calls std::terminate, which loses the whole process over one failed save.

I wrap the body in a try and map std::bad_alloc to ENOMEM, because that tells the caller the file is not whole for lack of memory. Anything else maps to EIO. The result still goes out through writerErrno_, so callers that already check it need no change. A catch-all inside the thread is better than trying to make WriteView never throw, and <new> is needed for bad_alloc. The page store's chunk maker gets the same kind of guard in its own thread. A test should make WriteView's allocation fail and expect writerErrno_ to read ENOMEM, with the process still running.